The log lists (List1, List2, List3) in the console state keep growing for as long as the program runs. Each should keep only its most recent lines, and a view that shows them should stay in step without rebuilding the whole list whenever old lines are dropped from the front.

Today ConsoleState only promises that between two changes of listsEpoch() the three lists grow at the end. A view compares the epoch and, if it has not changed, appends the new lines alone. If I cap each list at its last LineTail::kMaxLines, lines start to fall off the front. Under the current promise the view cannot tell how many went, so it would have to treat every trim as a replacement and repaint everything. That defeats the incremental update.

Instead, I keep a running count per list of lines dropped from the front, stored in a std::array<qint64, 3> dropped_. It is exposed as listDropped(int list) for lists 1 to 3 and returns 0 for any other index. A view keeps the last count it saw and removes the difference from its top before appending. qint64 is there because the count only increases over a long session. The epoch keeps meaning "replaced", and the comment has to say that the lists now also shrink at the front. The trimming itself in addList3Lines and the other appenders probably goes in the source file. It is still open whether reset() or a replacement should zero dropped_. A test should add more lines than the cap and check that the view's rows match the list, with earlier rows kept rather than rebuilt.